The C++ sources are formatted inconsistently. Some lines run much wider than the rest, short function bodies sit on one line in some places and not others, and long conditions, initializer lists and tables wrap wherever the last editor left them. This makes side-by-side review and narrow terminals awkward, and every touch-up adds noise to later reviews. I want the whole code base, this file included, brought to one narrower and consistent layout with no change in behaviour, so that future changes show only real edits.

This file has several spots that break the layout the rest of the project is moving to. IsAsciiLetter and IsAsciiLetterOrDigit are each written on a single line. The kDomainSuffixes table packs eleven suffixes per row. The surrogate-pair test in DecodeUtf16Pair is one long condition. The t_segmentedStr constructor crowds three initializers onto its first line. None of this is wrong, but the widths exceed the narrower limit I'm adopting and don't match the other files.

I'd rather apply the project's formatter rules across every file at once than hand-edit only the worst lines. A mechanical pass gives the same result for the same input, so the layout can be checked automatically and won't drift again. That is why the other files get the same treatment: expanded one-line bodies, long signatures and conditions broken at operators, and one include moved within its group.

The edge cases are all about not changing meaning. The suffix table must keep exactly the same entries in the same order, only reflowed into aligned columns, because lookups may depend on order. The constructor initializers have to stay in their current order, one per line, so they still match member declaration order and no new warning appears. Breaking the surrogate condition after an && leaves the same short-circuit evaluation, so the check of available before reading units[1] still comes first. In another file, the usage text literal is split around the macro, and adjacent literals concatenate to the same string. Moving sys/stat.h among the system headers has no semantic effect.

Existing tests should pass untouched, since behaviour is the same. Beyond that, a formatting check that fails on any unformatted file is what would hold this in place.